Non-indexed draws made while a vertex declaration replaces the FVF are not handled properly. That covers both draws from bound buffers and draws from vertices passed in memory. They should use the declaration's layout and be refused when the streams or stride cannot supply the vertices, so rendering matches what the application declared.

Right now the class has a path for indexed draws under a vertex declaration, DrawIndexedDeclared, and ShaderFVF, but nothing equivalent for the non-indexed case. Probably those draws fall back to FVF-based layout, which reads the wrong attributes once a declaration is set. The same applies to vertices handed over in memory, which get streamed into the device's buffer and then interpreted by the FVF. I'll add DrawDeclared alongside the indexed version, taking mode, startVertex, count and the same check flag. I'll keep it separate rather than folding it into the indexed path, because the bounds logic differs: there is no index range, only startVertex plus count.

For bounds I'll add DeclaredStreamsHold(vertexEnd). It verifies that every stream the declaration reads actually holds vertices below that end. Attribute offsets within the stride need care, and the addition should probably be done in 64 bits to avoid overflow. For memory vertices, ReadsMemoryVertices(stride) decides whether the given stride covers everything the declaration reads. BindStreamedLayout then sets the layout from the declaration when one is active, else from the FVF. Tests should pin a declaration-driven non-indexed draw, a rejected draw whose stream is too short, and a user-memory stride too small for the declaration.